Interpolating a curve on a surface fails or turns out badly when its uv curve runs past the surface's domain. There the surface holds its edge, so several data points coincide and the interpolation's knots collapse. Repeated points should be tolerated so the curve still interpolates cleanly.

Today interpolateAll clears the subset and calls selectAll, so every point of the base array goes to interpolateCurve. It tries with the flag set to true first and falls back to false. When the uv curve leaves the surface's domain, the surface clamps to its edge, and consecutive MessPunkt points land in the same 3D spot. With a parametrisation built from point distances, those points give zero-length steps and coinciding knots. I want to drop each point that coincides with the last kept point before interpolating.

An absolute tolerance would not fit every model scale, so I measure "coincides" against the points' extent: the largest distance from the first point, times 1e-12. I compare against the last kept point, not the raw previous point, so a run of many equal points collapses to one. The first point is always kept. If every point is identical, the extent is 0 and the strict inequality against 0 keeps none after the first, so one point survives. That degenerate input probably still needs a look at how interpolateCurve handles it. A test should interpolate a curve whose uv runs past the domain and check that it succeeds and passes through the distinct points.